Every search caller receives a raw JSON reply and maps it into an LMQSearchModel itself. When the mapping fails, each caller logs the failure in its own way and picks its own failure state. The search page requests and the voice search each repeat this check, and their failure logs print the error fields ad hoc. A reply that does not map should reach the caller as an error on the same path as other failures. It should still be reported as a bad reply, distinct from a failed connection, and logged in one common format.

Today LMQSearchRequests::send passes a plain JSON callback to m_requester.send, and answer() calls LMQSearchModel::fromJSON itself. When that returns nothing, answer() logs that the reply for page m_pageIndex is no search result and calls failed(LMQReqStateBadReply). The error callback separately prints domain, code and description and calls failed(LMQReqStateFailed). Every caller that sends a search repeats this, and the voice search controller has its own copy.

I want the typed form of the requester's send, with LMQSearchModel as the type, so the success callback gets a ready std::shared_ptr<LMQSearchModel>. Then answer() takes the model directly and its fromJSON check goes away. A reply that fails to map arrives in the error callback instead. There LMQRequester::isBadReply(error) tells it apart from a transport failure, so the page can still set LMQReqStateBadReply rather than LMQReqStateFailed, and it keeps the page number in the error log. Both branches format the error with errorLogText from manager/ErrorLogText.h instead of printing the fields by hand. I prefer this over keeping a local fromJSON, because a local check would leave the typed path unused and the logs inconsistent across callers.

The important edge is that a bad reply must still reach failed(LMQReqStateBadReply) and return early, so the failed-state path does not run as well. The voice search, play history, VOD item list and box requests move to the same pattern. A test should feed an unmappable reply and expect the bad-reply state. It should feed a transport error and expect the failed state. A valid reply should go through answer() unchanged.